The leg-path and turn-geometry code carries its own copies of shared numeric constants. The knots-per-metre-per-second factor is written out inline in some places and as a file-local constant in another. A full-circle constant for turn arc length is inlined too. The helpers for checking leg slot indices and for pi have vague names that give no hint of what they cover or how precise they are. I want these constants taken from one shared place, with names that say plainly what they mean. Computed paths, distances and turn speeds must stay exactly the same.

Today `leg_turn_speed` converts ground speed to knots with an inline `1.94384449f`. It works out the arc gain from `turn_radius_nm(...) * 1.1f * 6.283185307178f / 360.0f`. Its index guard is `slot_ok`, and the same guard appears in `straight_before` and `calc_turn_center`. The arc-length and tangent sums in `accept`, `long_way_loop` and `refit_to_outbound` use `pi_d`. The direct-to code has its own `kKtPerMps = 1.94384449244f` and also repeats `1.94384449f` inline in `intdir_turn`. So one physical factor appears with two different digit strings, and `pi_d` gives no hint of its precision. `slot_ok` doesn't say it is about leg slots, even though its callers index arrays like `legs_spd_calc` and `legs_seg_remain_dist`.

The plan is to take these from a shared units header. Each file that needs them includes `core/units.h`. Conversions then read `kt_per_mps`, the full-circle factor reads `two_pi_f`, and the degree-to-radian products read `pi_12dp`. The guard is renamed to `leg_slot_ok` at every call site. I'm keeping the file-local `kDirectBankDeg` in the direct-to code, because that is a tuning value, not a unit. I'm also leaving other literals alone, such as `0.128f`, `39.0f`, `288.15f` and `145.0f`. They belong to the speed model, and naming them is a separate job.

I could have left a local alias in each file, or kept `slot_ok` as a thin wrapper over the new name. That would keep the old names alive and let the copies drift apart again. A single rename across the leg-path files is cleaner. The compiler will flag any caller I miss. Still, I should search the project for leftover uses of `slot_ok`, `pi_d` and the raw literals, since other files probably use them too.

The real risk is a change in numbers. The two knot factors differ only past the seventh significant digit, so as floats they are probably the same value, but I need to check that `kt_per_mps` holds exactly that float. The same goes for `two_pi_f` against `6.283185307178f`. For `pi_12dp`, the name suggests pi to twelve decimal places, and I need to confirm it holds the same double `pi_d` did. Otherwise `seg1_arc_lenght`, `seg3_arc_lenght`, the long-way tangent and the half-circle `rho` would all shift. The arc lengths and `rho` are stored as floats, but a change in the last bit of the double could still round differently. I also have to confirm that `leg_slot_ok` accepts exactly the range `slot_ok` did. The guards matter: `leg_turn_speed` falls back to 145 when the check fails, `straight_before` returns 0, and `calc_turn_center` returns 1.

The include order needs a little care. `core/units.h` goes next to the other core headers. It must not create a name clash inside `namespace legpath` or the anonymous namespace in the direct-to file. That file removes its `kKtPerMps` at the same time, so nothing shadows the shared name.

A test should pin down that behaviour is unchanged. It should check that `kt_per_mps == 1.94384449f` and `two_pi_f == 6.283185307178f` as floats, and that `pi_12dp` equals the old `pi_d` value. A golden-output check would also help. It would run `leg_turn_speed` for a flown leg with a known ground speed and a known course change, run `calc_turn_center` on a sample geometry, and run `long_way_loop` and the half-circle refit. The results should match bit for bit what the code produced before. Finally, out-of-range indices such as -1 and 256 should still hit the same early returns through `leg_slot_ok`.